The dump benchmark compares WriteDump against an isql-fb process that runs the dump's source queries into /dev/null. That floor is misleading. It includes a whole process start and isql's text formatting of every column. It is measured in a separate block from the dump, so a busy machine skews one side. Only wall time is reported. I want the floor measured warm, in the same process and on the same attachment, interleaved with the dump round by round. It should report CPU time and the machine's load. The isql comparison stays available only on request, so the ratio reflects the writer's own overhead.

Today the tool builds one isql script from the dump's section queries, with :AGROUP and :LEVELNO written in. The parameter substitution replaces only the first occurrence of each name. The tool then calls `timed` twice: first isql-fb as the floor, then WriteDump. Each call does one warm-up and N runs (default 3) and takes the median wall time. The ratio divides the two medians. Everything the floor measures outside the fetch, such as process start, attach, charset setup and formatting rows as text, inflates the denominator. So the ratio flatters WriteDump, and a load spike during one block distorts it further.

The better floor is the least work the dump cannot avoid. That means preparing the same statements, fetching every row to the end, and reading every column without formatting anything, all through the engine API on `dm.IBDatabaseDAT`, the attachment the dump already uses. I'll use a shared helper, `bench::fetchEveryRow` from raw_fetch.h, because the export and backup benches are getting the same treatment. `bench_clock.h` will supply the median, the CPU-time measurement, the load average and the ratio printing. The local `median` and `timed` go away. I'm keeping `floorScript`'s logic but making it return a vector of queries as `floorQueries`, so one list feeds both the API fetch and, joined with ";\n", the isql script. Parameter replacement moves to `bench::replaceAll`, which probably replaces every occurrence rather than just the first.

The writer also runs one query before the sections: the TIMESTAMP columns from RDB$RELATION_FIELDS joined with RDB$FIELDS, FIELD_TYPE 35, non-system. A fair floor has to include it. I'll insert it at the front of the fetch list only after the isql script is written, so the isql floor stays as it was. The fetch runs inside one transaction that is started and committed per round, and it counts rows and bytes. I'll print the row count as a sanity check against the dump's contents.

For timing I want rounds, not separate blocks. Round 0 is a warm-up for the engine, the page cache and the output file, and it is not counted. In each later round both steps run, with their order swapped by parity so drift weighs on both alike. The default rises to 5 rounds so the median is steadier. CPU time is taken per step. For the isql step it must include the waited-for child, which the `true` argument to `measure` presumably selects. On a loaded machine CPU is the figure to trust, so I'll print the load average before and after. isql runs only with `--isql`, and the usage line and header comment need that flag.

Failure handling changes. Previously a negative return from `timed` was checked only after printing. Now the dump and isql steps OR into `failed`, and the loop prints the round, stops with "a run FAILED" and returns 1 right away. A failed warm-up therefore aborts too. The measured lambdas return nothing, so failure has to travel through that flag. If a query in the fetch floor throws, the wrapper's exception handling presumably deals with it; that needs a look. The dump file size is read after the loop, as before.

To test this, run on the dump data set and check the following. Every round line prints, with round 0 marked as the warm-up. The fetched row count is stable across rounds and roughly matches the dump's rows. The fetch floor comes in below the isql floor when `--isql` is given. A bad database path ends with a nonzero exit. `--once` and `--upload` should behave unchanged.